When the inspect tool prints a job's ticket as JSON, it first builds the whole ticket as a full umessage: either the job's own decoded copy or a second decode. Tickets can be large and hold long arrays, so this costs time and memory for output that only reads each value once. The ticket should be written to JSON straight from its encoded image bytes, in the same JSON form as today. Reading an entry's values one after another should take constant time per value, so long arrays stay cheap to walk.

Today `umessage_view::toMessage` walks each entry with a raw pointer from `e.values()`. It decodes ints as varints truncated through `uint32_t`, bools as one byte, doubles as eight bytes through `doubleAt`, and strings as a varint index into `image_->strings_`. Nested messages come from `e.messageAt(k)`, and every other type is read as a varint `long long`. `DecodedJob` keeps the ticket as a `shared_ptr<const umessage>` and writes it with the `umessage` overload of `writeMessage`. I want to read the ticket into a `umessage_image` and write JSON from `ticket_->root()`. That needs a `writeMessage(umessage_view, JsonSink&)` that decodes values where they lie.

I could copy the pointer-walking switch into the JSON writer, but then the byte layout would be known in two places. Instead I'll move that decoding into a small cursor over one `umessage_entry`. It has `nextInt`, `nextBool`, `nextDouble`, `nextString`, `nextLonglong` and `nextMessage`, each advancing past one value. `toMessage` and the new JSON writer then share it. The cursor holds a copy of the entry, which is just an image pointer and a word index. It needs friend access to `umessage_entry::values()` and to the image's `strings_`. For message entries I won't call `values()` at all; the pointer stays null and `nextMessage` counts an index into `messageAt`. The cursor does not check bounds: the caller keeps to the entry's type and `count()`, as the loops in both users do.

The JSON writer has to match the tree form. It skips types with no `typeWord`, writes a bare value when `count()` is 1 and the entry is not an array, and otherwise writes a JSON array. Tests should check that JSON from the view matches JSON from the converted `umessage` for every type. They should cover single values, arrays, a long array, negative ints and nested messages. They should also confirm that `toMessage` still rebuilds the same message.